The sampler loop builds a fresh string stream for the .dat line on every iteration, even though a line is written only on file-record iterations. In long runs this is wasted work. Remove that per-iteration overhead while keeping the .dat output identical and each line written whole.

Right now runSampler declares the datLine ostringstream inside the per-iteration loop. Every iteration constructs and destroys it, yet dat only receives its contents when fileRecord is true, via endDatLine and a single flushed write. Most iterations are probably not record iterations, so the stream's setup cost is paid far more often than it is used. I'll hoist datLine above the loop, next to the other per-run state, and empty it with str("") right after each write. That keeps the whole-line guarantee: a killed run still never leaves a partial line in dat.

Reusing the stream has consequences I need to check. str("") clears the contents but not the error flags or any formatting state such as precision. Those carry over now, which is harmless only if every line sets the same state. More importantly, before this change any text written on a non-record iteration was thrown away with the stream. Now it would pile up into the next line. I still need to confirm that the per-chain writes to datLine are guarded by fileRecord. A test should compare the .dat output before and after, with screen and file update intervals that differ.